Users want a picture of their tropical plane curves, and of the prevariety they cut out, drawn as an SVG by a new `--svg` switch. A picture only makes sense for the tropical sets. So when `--svg` is given with any other action, or with a bare weight vector, the program should refuse with a clear clash message that names the action and `--svg`. It should not quietly ignore the switch.

Today `clashOf` rejects `--threads` and `--part` unless the action is the prevariety. It does this in a loop over pairs of given flag and name. For each one given, it searches `kActions` for the current action's name and otherwise falls back to "a weight vector". `--svg` needs the same kind of rule with a different condition: it is allowed under `--tropical` or `--prevariety`. The code already works out that condition as `tropical`, but only after the loop. I move the `tropical` computation above the loop. I also fold each condition into the pair's boolean: threads given and the action is not the prevariety, part given and the same, svg given and not tropical. The loop then just returns the first pair that holds. The name lookup moves into its own `actionName`, so it is not repeated inside the loop.

The order of checks matters. `--max` with `--min`, and clashes between actions, still come first. Then come the three switches, in the order threads, part, svg. Only after them come the `--toward` checks. So `--cone --svg --toward` reports "--cone and --svg", not the toward clash. Tests should pin down "--cone and --svg", "a weight vector and --svg", and that `--tropical --svg` and `--prevariety --svg` raise no clash. They should also confirm that the threads and part messages are unchanged. The switch list and `Options` need `svg`, and the drawing itself lives elsewhere.